The comment above FrameDecoder misstates single-precision behaviour: it says costs of 2 and 4 vanish from 2^24 on and that rebasing keeps scores spaced 1/16 or finer. Both figures look wrong. The comment should state correct figures so readers can trust its reasoning.

The class comment explains why the path scores are lowered once the VOICE score reaches rebaseLimit. The figures it gives do not match how floats work. At 2^24 the spacing between representable floats becomes 2, so adding 2 is still exact there. A cost of 2 is certainly lost only from 2^26, where the spacing is 8. The evidence values also lose resolution well before that, so the comment should name them alongside the costs. The promised spacing after rebasing also has to agree with how high the scores can climb before they are lowered. I am restating it as 1/8 or finer, but I still need to check that against the actual value of rebaseLimit and the largest step one frame can add.

This is a correction to the comment only. The rebasing itself stays the same, and so does the claim that it changes no decision in exact arithmetic. No behaviour changes, so no new test is needed. If a test already covers rebasing, it should still confirm that a capture whose scores stay below the limit decodes exactly as it would without rebasing.